The preview plugin and the test harness that loads it behave unlike the real Quick Look host in two ways. Instances made by the plugin factory do not each get an independent function table, so one instance's interface query can change what another sees. The loader also accepts a bundle whose Info.plist never registers a factory for the Quick Look generator type, or names a factory function the binary lacks. Each instance should own its table, and such bundles should be refused with a reason, so the harness catches packaging mistakes that the real host would reject.

The factory from `staged_library().factory()` takes a type UUID and returns a `QLGeneratorInstanceRef`, a pointer to a pointer to a function table. I expect the current code points every instance at one shared static table. If so, a `QueryInterface` for the callbacks interface fills `GeneratePreviewForURL` in that shared table, and every other live instance suddenly appears to support it too. That does not follow COM-style rules. An instance should expose the preview entry points only after it has itself been asked for the callbacks interface, and reference counts should stay per instance. So the plan is to allocate a table for each instance and free it when the count reaches zero, rather than patching the shared one.

On the loading side, `GeneratorLibrary::open` probably finds the factory by a fixed symbol name or takes any entry in `CFPlugInFactories`, without checking `CFPlugInTypes`. The real host goes the other way. It looks up the generator type UUID in `CFPlugInTypes`, takes the factory UUIDs listed under it, maps them through `CFPlugInFactories` to a function name, and resolves that symbol in the executable. I'll do the same lookup in that order. Any break in the chain is a failure with a message in `why`: no types dictionary, the generator type missing (for instance only some other UUID is listed), or the named function not exported. Guessing a likely symbol would hide exactly the packaging errors the harness is meant to catch.

Edge cases. A type entry may list several factory UUIDs, and some may be missing from `CFPlugInFactories`. Checking each in turn and using the first that resolves seems reasonable. UUID keys should probably be compared in parsed form rather than as raw strings, so differences in letter case don't matter. The staged bundle's real Info.plist still has to load, so I need to confirm it lists `KEP_QL_GENERATOR_TYPE` under `CFPlugInTypes` with `KEP_QL_SKIN_FACTORY`, and that `QuickLookGeneratorPluginFactory` is really exported from `KepSkinPreviewer`.

For the instance test, I create two instances with the generator type, check that their tables differ, and query the callbacks interface on the first only. Then `GeneratePreviewForURL` must be non-null on the first and null on the second. The query adds a reference, so releasing the first returns 1 and then 0, and releasing the second returns 0 straight away. That pins both table isolation and reference counting.

For the loader test, I build scratch bundles inside the `PreviewTest` fixture. Each copies the real `KepSkinPreviewer` binary and gets a hand-written Info.plist for one case: no types at all, the factory registered under some other type UUID, and the right type pointing at a function name that doesn't exist. Each must fail to open with a non-empty reason. The test then opens `KEP_SKIN_PREVIEWER_BUNDLE` and expects success, which guards against rules strict enough to reject the bundle we actually ship.